The gateway can forward remote-write bodies only over plain http and with no credentials or extra headers. That rules out receivers that need https, a bearer token or basic auth, or a tenant header such as X-Scope-OrgID. The gateway should forward to such receivers. It should verify the receiver's certificate, and it should read credentials from private files rather than from the command line.

Today GatewayServer::Impl::open builds ForwardSettings with positional aggregate initialisation from the target, the queue limits, the worker count, the timeout and the retry bounds. No other option reaches the Forwarder. HttpTarget now carries a tls flag, and the options carry a CA file, bearer and basic credential files, and a list of HeaderFields. Adding more fields to the positional initialiser would be fragile and hard to read, so I switch to assigning named members. I will then pass the headers through. I will resolve the Authorization value and the TLS context with helpers in a new forward_upstream header. Each helper returns a Result, and open() returns its error so the gateway refuses to start on a bad file instead of failing later per request. The TLS context is built only when the target is https. An empty CA file means the system trust store is used.

ForwardSettings and the Forwarder itself still need headers, authorization and tls members and an https client. That code probably lives elsewhere and needs a look. Tests should pin down that a bearer token and basic credentials (user:password, base64) arrive in Authorization. They should also check that extra headers arrive, that an https target is reached by host name and by address using a given CA, and that secrets never appear in the printed lines, failure lines included.